The private helper functions that the CrewAI scanner module exposes to Python (_collect_import_lines, _parse_agent_call, _extract_kwargs, _get_call_name, _get_decorator_name, _sanitize_name) carry no docstrings. help() and introspection show only pybind11's generated signature, with no word on what each one returns. Each of them should show a plain call signature and a one-line description, the same way the other scanner and checker modules are now being documented. That keeps introspection consistent across the native modules and makes the helpers easier to test and maintain.

Right now these helpers are bound with bare module.def calls, some with lambdas and some with function pointers, and only argument names are given. Python therefore sees an auto-generated signature and nothing else. The AutoGen, LangGraph, memory_wipe and scenario modules are moving to kit::define_documented, which takes the name, a signature text such as "(call)" and a docstring. The scenario module uses it in place of turning off pybind11's generated signatures by hand and writing them into the docstring, and I want this module to match.

I'll keep every lambda body exactly as it is. The require_exact_text checks on module_prefix and name stay, and so do the calls through syntax::breadth_first and parse_agent_call and the py::arg names. Each docstring should say what the function actually returns. _extract_kwargs here maps text-literal keywords by name, and an f-string stands as "<name>", which differs from the AutoGen wording, so the text can't just be copied over. _get_decorator_name falls back to "". _sanitize_name lower-cases its input and turns spaces and dashes into '_'. _get_call_name can reuse the shared sentence. The signature strings have to match the py::arg names and their order.

Tests should check that each of these functions has the intended __doc__ and that inspect shows the signature string. They should also check that behaviour is unchanged: a non-exact-text module_prefix or name is still rejected, and the return values stay the same. The functions bound through kit::scanning::def_tree_function and def_tree_file_function are outside this change, and I should probably check whether those helpers already attach docs.